The test helper still uses the old vocabulary. It builds a "project", fills a field named `picture`, and includes the `Bitmap32` header. The codebase now says picture, image and `BlendBitmap`. The helper and its comment should use the same terms, so that tests that call it keep compiling and read consistently.

This shared test helper takes a `Picture`, sizes its `picture` bitmap, builds an `AreaMask`, and writes `CoordPixel(r, c)` into every pixel. The mask at each pixel is set to the area returned by the callback, and the design size is recorded. The rename across the project breaks it in three ways. The bitmap member of `Picture` is now `image`, the bitmap header is `graphics/BlendBitmap.h`, and callers such as the engine tests now call `testing::MakePicture`. A `Picture` containing a `picture` field was confusing anyway, so keeping the old name through an alias or forwarding function is not worth it. I'll rename the helper, update its comment, switch the include, and change the accesses to `p.image`.

The behaviour must stay exactly the same: same coordinate pixels, same mask values (0 for none, 1 to 4), same design dimensions. The tests that use the helper, such as the engine's phase and area tests, are the check. They should compile against the new name and still pass unchanged. Other helpers in this header, like `ColOf`, probably need no change, but I should still check them for old names.